Two things about a unit's behavior cannot be described in a simulated device profile today. The first is a unit whose setting changes take effect without a reset. Every profile's Set flips reset-required, whether the device needs it or not. The second is the MIB-II TCP connection table, which has no way to be filled. Profiles should be able to describe both, so tests can cover real units that behave this way.

ParseProfile reads key=value lines. Integer keys such as vines_services are mapped to a pointer into the DeviceProfile and run through ParseInt. Protocol rows and value.* entries get their own branches. Nothing in it lets a profile say "don't require a reset". CSimDeviceUnit::OnSet sets the reset-required object (.1.10.0) to 2 whenever any setting changes. The header gains a resetOnSet field with a default of 1. The simplest fit is one more line in the integer-key chain for reset_on_set, so bad values fail through the existing "bad number for" message. OnSet then checks settingChanged && m_profile.resetOnSet. The default of 1 keeps every existing profile as it is.

For the TCP table, the header adds tcpConnections as a vector of TcpConnRow. The unit builds a SimTcpConnTable from it over the shared MIB. In the parser I add a tcp_connections branch next to protocols. It clears the vector first, so a repeated key replaces the rows instead of appending to them. It then hands the value to ParseTcpConnRows and fails with "bad tcp_connections" plus the text. That helper's exact row syntax still needs a look: state:local:lport:remote:rport. I also document both keys in the header comment. Tests should check that reset_on_set=0 leaves reset-required at 1 after a Set. They should check that the profile's TCP rows come back from a walk, and that a malformed row is rejected.